MD5 can only be computed over a whole buffer at once. To record a digest for each file we write, taken from the bytes as they go out, we need MD5 that accepts input in pieces of any size. Split and whole input must give the same digest.

Today Md5 takes the whole string_view. It runs ProcessBlock over every complete 64-byte block, then builds the padding tail from the rest and the total bit length. A writer that hands over bytes in chunks cannot use that without buffering the whole file. So I am turning the function into a cMd5 class with state_, a 64-byte pending_ buffer, its fill count and a running total_. Update first tops up a partly filled pending block, then hashes whole blocks straight from the input, then keeps the remainder. Final pads from pending_ and uses total_ for the bit length. Md5 and Md5Hex stay as thin wrappers so existing callers keep working.

The risky spots are the block boundary and the padding edges. A test should feed each RFC 1321 vector in pieces of 3, 7, 63, 64 and 65 bytes, which end inside, exactly at and just past a block. The digest must match the reference every time.